The settings-key test for moving the first light with U, J, H, K, L and O hard-codes a step of 0.1. It also replays the float arithmetic step by step and compares positions exactly. As a result it breaks whenever the light step is tuned, or when the game accumulates the movement in a slightly different order. The test should check direction and total distance against the game's tuned step, with a small tolerance, so that tuning the value does not break it.

Right now the test walks the six light keys through parallel arrays: a key string and an axis index. The sign comes from k % 2. For each key it builds an expected position by adding ±0.1, converted through double, thirty times, and then demands exact equality with first.position. This ties the test to the literal 0.1 and to one rounding sequence. If the step moves into the shared tuning values, or the game sums its movement in another order, the test fails even though the light moves correctly.

I plan to pair each key with a unit direction vector. That makes the expectations readable: U and J are −z and +z, H and K are −x and +x, L and O are −y and +y. For each key I take the position before the thirty frames and expect a displacement of direction times 30 times tuning::lightKeyStep. I compare the length of the difference against 1e-4, which is loose enough for float accumulation over thirty steps and tight enough to catch a wrong axis or sign. The test then needs core/Tuning.h. The assumption that one application happens per physics step stays as the comment describes, and that assumption is what the ×30 relies on. I should still check that lightKeyStep exists in tuning and that the settings code reads it rather than its own literal.